When a screen asks for a picture that a background worker has already started drawing, the calling thread just sits and waits for that worker. On a busy machine the worker may not get a core for a while, so the screen stalls while other pictures at the same size sit queued and untouched. The wanted outcome is that the caller makes progress instead of idling, and the requested picture comes back no later than it does today. Pre-drawing should also start only once the visible item is painted.

Today DessinDuNumero looks up or adds the Commande for the number and size under avance.verrou. If Avance::Prend refuses it because a worker already holds it, the function waits on avance.termine until the state is Pret and returns the image. Otherwise it unlocks, draws from lieu and calls avance.Termine. The waiting branch is the problem: the caller does nothing while a worker that may be starved of CPU holds the one picture it needs, and the queue of pending commands at that size goes unworked.

My plan is to loop while Prend fails. If the command is already Pret, return its image. Otherwise, under the same lock, look for the first command at this size still in Attente with a small EnAttente helper. If there is none, fall back to the old wait. If there is one, take it (this cannot fail because the check and the take both happen under verrou), draw it with the lock released, mark it finished, relock and check again. Both the stolen picture and the requested one go through one helper that unlocks, finds the Emplacement from the command's own numero instead of lieu, draws, calls Termine and relocks. Limiting the choice to the same size keeps the caller on work that a caller at this size would want. The shared_ptr keeps the command alive even if Ajoute evicts entries in the meantime.

Alongside this, Feuille4 should defer its pre-draw requests until the item is painted, and the bench setup can move into a shared helper. A test should pin down that a caller blocked behind a busy worker still gets the correct image, and that pending pictures at its size get drawn by that caller.